Two of our match test files each carry their own copy of the same child-process plumbing. The parent re-runs the test binary with environment words, and the child writes every tick's group hashes to a temp file that the parent then reads back. The copies are identical and can drift apart, and any further test that wants a fresh-process run would have to paste them a third time. The child-run and hand-back should live once in the shared match harness, with behaviour unchanged.

Today FreshRun in this file builds a shell command from the KORVENA_FRESH_PLAN and KORVENA_FRESH_OUT assignments plus the path read from /proc/self/exe. It removes any stale output file, runs the command with std::system, and returns an empty vector on a nonzero exit. Otherwise it parses one hash per line of space-separated uint64 words and deletes the file. The FreshChild environment writes that file with an ofstream and exits 0 or 1 on the stream state. The After test does the same thing with KORVENA_AFTER_* names, so the only real difference between the copies is the environment prefix.

I'll move both halves into the harness. One function writes the hash list to a path and reports success, and another takes the already-quoted NAME='value' prefix plus the output path and returns the parsed hashes, or an empty vector when the child fails. I'm passing the environment as a ready-made string rather than a map so each caller keeps its own quoting, since the After test leaves its numeric value unquoted. The behaviour has to stay exactly as it is: remove before and after, redirect output to /dev/null, and use empty as the failure signal. Once the code moves, this file no longer needs filesystem or fstream. sstream probably still has a use here, but that needs a look. The harness source must include what the moved code uses.

Existing tests already check fresh-process determinism, so they act as the guard. They should still pass unchanged, and a failing child must still yield an empty vector rather than a partial read.